The many-messages batch engine has vector kernels only on x86-64; on AArch64 machines it falls back to the portable scalar kernel. I want a NEON kernel available on AArch64 builds, so that ARM servers and laptops get vector speed, with a test confirming each build lists the right kernels.

Today the kernel table lists "avx512" and "avx2" under an x86-64 guard, with "scalar" closing it on every CPU. Any other architecture gets only the scalar kernel. The lane kernel header is written once over a vector type, so adding NEON is mostly a new instantiation in batch_neon.cpp declared as kNeonKernel under an __aarch64__ branch. Advanced SIMD is baseline on AArch64, so I can gate it with runs_anywhere instead of writing a runtime feature probe, and it builds with baseline flags. The build files probably need the same architecture test. The public header's kernel list also needs to name "neon" (16 lanes).

The existing support test checks only scalar and unknown names. I will add a test that enumerates qulo::batch::known and compares the result exactly against the per-architecture list. On AArch64 it also asserts that "neon" is supported. Python's _kernels filters out kernels the CPU can't run, so I am adding _known_kernels to expose the full build list.